The list window shows every column's values as plain text, whatever the view says about the column's type. The statistics strip also only knows whether a figure is money or not. On top of that, Clear and deleting a search leave the old record count and figures in the strip, and the row commands stay enabled with nothing listed. Columns should show according to their data type. Clearing should leave an empty strip and disabled commands.

Right now frmList hands eListView the view's SQL and column string and nothing more, so CellText falls back to DisplayText for every column. The strip's statement carries m_statisticsMoney, a vector of bools, which only tells money from everything else. I'll swap that vector for a std::vector<ColumnKind>, so the strip and the grid classify columns the same way. I only forward-declare the enum in the header. To give the grid its kinds I need each viewable column's DataType in the order rows come back, and that is by Order, not by how the column sits in Columns(). A free ViewableColumnTypes(view) does a stable sort on Order and gets passed to SetColumnTypes right after SetView. Columns with no type fall back to Text.

For clearing, cmdClear_Click and DeleteSearch currently just call CancelStatistics, so the previous count and figures stay behind. A new ClearStatistics should cancel and also empty the cells, including their busy state. Both callers then disable the buttons, and Form_Load starts with them disabled. The test has to pin down three things. While Go is running, the strip shows no stale count. After Clear, subitems 1 to 4 are empty and not busy. OPEN, DELETE, CUSTOMIZE, ADD and EXPORT are all disabled.